The credentials commands hand their blocking work's result back to the responder without first moving to the main thread, unlike the updater plugin, which posts to the main thread itself. Each command also has to unwrap two layers of result by hand. Credential answers should always come back on the main thread, as one result, while keeping today's error records.

Right now `run_body` calls `run_blocking`, and its callback gets an outer result wrapping the body's own result. It rejects a failed task with `CredentialError{operation, outcome.error()}`, rejects a body failure with its own error record, and otherwise calls `answer`. Nothing in that path moves to the main thread. The updater plugin calls `post_main` itself inside its `run_blocking` callback, which suggests that callback does not run on the main thread. So credential responders probably resolve off the main thread today.

I'll switch to the runtime's new flattening helper, which the updater, file-write and source-browser call sites also move to. It posts `done` to the main thread with a single result. The task-failure text becomes a `CredentialError` through the on-panic mapper, which now captures `operation`. That way the flat result has the body's error type, and `done` only handles one branch. A test should check three things: `answer` runs on the main thread, a body error reaches the responder unchanged, and a panicking body is rejected with a `CredentialError` carrying the operation name and the panic text.